The menu pointer test checks each value from its dumped frames with a separate assertion. That makes the test long, and when it fails it reports one field at a time. The checks for each frame should be grouped so that one failure shows that frame's full state. The expected values stay the same.

Right now ThePointerReachesTheScreensEdgesInTheMenu dumps frame 4 into `corner` and checks menuActive, playMode, pointerX and pointerY with four EXPECT_EQ calls. It then dumps frame 8 into `far` and checks pointerX and pointerY with two more. If one coordinate is wrong, the output names only that field, and I have to piece the pointer position back together from several messages. I'll compare a std::tuple of the dumped fields against a tuple of the expected values: (1, 2, 1, 1) for the corner and (799, 599) for the far edge. A failure then prints the whole group. Both dumps can be declared in one statement. The other test files are getting the same tuple treatment, so this keeps them consistent.

The expected numbers must not change. The pointer starts at -50,-50 and should be clamped to 1,1. The 900,700 input should be clamped to 799,599, and the menu and play-mode flags should still read 1 and 2. One thing I need to check is that comparing JSON elements inside a tuple against ints still compiles and compares by value. If it doesn't, I'll convert each field with get<int>() as the window test does.